Guessing starting parameters with the Peaks guesser fails on flat data even when the model asked for contains only background terms, for example a lone "Constant". A constant series should give a constant as its answer instead of the "data are flat" error. That error should stay for models that actually include peaks.

Right now GuessPeakTerms checks with std::minmax_element whether every y value is the same. It makes this check before it walks the spec items. If they are all equal, it returns "The data are flat: there is nothing to guess from." Background items go into backgrounds and the rest add to peaks, but at the point of the check it does not yet know what the spec holds. So a pure-background spec such as "Constant" on data like 7, 7, 7, 7 fails, although FitBaseline could fit it exactly. The refusal only makes sense when there are peaks to locate.

I will move the flatness check after the loop and guard it with peaks > 0. That way a flat series with only background terms goes on to NoiseLevel and FitBaseline. I probably need to check that NoiseLevel and the baseline fit handle a zero-spread series without dividing by zero. In the BackgroundAlone test I will add a case where the Peaks guesser, given four equal points with "Constant", returns kShapeConstant, 7, 0, 0, 0 to a tight tolerance. Flat data with a peak in the model should still give the flat-data error.